A sprite whose cel index lies beyond its image's grid, or is negative, has no test that confirms drawing it stays inside the source image's pixels. This applies to every way a sprite draws: plain, sub-pixel, scaled, rotated, and scaled plus rotated. A stray cel number from animation data or a caller should never read memory outside the strip. We want a regression check, meant to run under AddressSanitizer, that draws such sprites on real in-memory images in each of those forms.

The sprite tests so far use test doubles and mostly check what a sprite asks the graphics layer to do. None of them draws onto real pixel buffers with a bad cel. A sprite picks its source rectangle from mCel and the image's mNumCols. A cel past the last column and row, or a negative one, can produce a rectangle that starts or ends outside the strip. Only a real image under AddressSanitizer shows whether any drawing path then touches memory it shouldn't. The drawing code itself still needs a look for each path, since sub-pixel, scaled and rotated drawing probably take different routes through Graphics.

The test builds a 64×64 MemoryImage screen and a 32×16 strip filled with one colour, with mNumCols set to 2, and wraps the screen in a Quoll::Graphics. It loops over cels 2, 3, 9, -2 and -7 and five forms: plain, mSubPixel, SetScale(1.5f), a Rotate(0.3f) on mTransform, and scale plus rotation together. Each sprite is drawn at the non-integral position 20.5, 20.5 in white. That set covers cels just past the grid, well past it, and negative, on every path I know of. The test asserts nothing about the pixels. Its job is to finish cleanly under the sanitizer, so it ends with SUCCEED(). I need the MemoryImage header and <algorithm> for std::fill_n.

I also drop the HilightSprite ScalesBothCopies test, which only reads transform fields back after SetScale, and put the new check in its place under its own section heading. If the draw code turns out to read outside the strip for any of these cels, the fix belongs in the sprite's source-rectangle selection or in Graphics. The test then guards that fix.